The header comment on DocumentWriter says the staging folder is made only when the first picture or a save needs it, and that a document with no pictures needs no temporary folder. The same comment says items and text are kept in staging files, so that promise cannot hold. The comment should describe when the folder is really made, so readers and callers are not misled.

The class comment contradicts itself. One sentence says the document's items and text go to files in the staging folder until the save, so memory does not grow with pages or text. A later sentence says the folder is made when the first picture or save needs it, and that a document that never gets a picture needs no temporary folder. If items are written to staging files as they arrive, the first item needs the folder, pictures or not. The picture-free promise is probably left over from before items and text were spooled, and someone relying on it could run without a usable temporary place and be surprised.

I am rewording the comment, not changing how the folder is created, since spooling items is what keeps memory flat. The folder is now said to be made when the first item or save needs it. I keep the part that still holds: the folder is kept for the next document of the same start, so a run without one reports that once and not once per document. I drop the picture-free claim. I also rewrap the neighbouring sentence. I still need to check that the code really creates the folder on the first item, so the wording matches the behaviour. A test could confirm that adding an item with no picture creates the staging folder, and that a missing temporary folder is reported only once across several documents.